The design editor exposes its "History and Usage" pane as a public member. Tests and views can grab the pane mutably and call its handlers or refresh routines directly, bypassing the editor that owns it. This is already how the armor pane works, where views read the model and route the user's actions through the editor. The history tab should follow the same pattern. The editor should offer a read-only view of its history pane and a separate way to perform the user's actions on it. Nothing outside the editor should be able to reach into the pane's internals casually. Behaviour must stay the same.

At present `DesignEditor` has `chart` and `history` as public members. The history pane test fixture binds `HistoryPane& pane = ws.history` and drives everything through that reference. It calls the user actions (`ChooseEntry`, `EditText`, `ResetCommand`, `ImportCommand`, `EditPickList`, `ChooseWeaponModel`) on it, and it also calls the editor-side routines (`RefreshHistoryData`, `ResetHistoryData`, `LoadHistoryWeapons`). The view, `HistoryPaneView`, likewise takes a mutable `HistoryPane&` and calls the handlers on it. So anyone holding the editor can reach into the pane and change it. That is the gap.

I want the history pane to sit behind the editor the way the armor pane already does with `ArmorView()` and `ArmorInput()`. I'll make `chart` and `history` private. The editor then offers `History()` as a const read and `HistoryUser()` as the target for user actions. The chart gets the matching `Chart()` and `ChartUser()`. For the actions I'll pull a small abstract interface, `HistoryUserActions`, out of `HistoryPane`. It holds the six user-facing operations, and `HistoryImport` moves onto it. It also gains `ChooseSubTab`, because the view currently writes the sub-tab index into the model itself, and a const model cannot be written. `HistoryPane` becomes final and overrides them. The destructor stays protected and non-virtual, because nobody deletes through the interface.

I could instead hand out the concrete `HistoryPane&` under a new accessor name. That would just rename the hole, since the refresh and reset routines stay callable. An interface limits the mutable surface to what a user can do on the tab. It also lets the editor forward those actions itself later, for example to clear the saved flag or announce `EditorPane::History`, without the view knowing.

The view needs a second constructor taking `const HistoryPane&` plus `HistoryUserActions&`. The existing constructor delegates to it, passing the model as both. It installs the model's `changed` callback only when the model has none yet, so a pane owned by the editor keeps whatever the editor reports through. Every action connection in the view switches from `model_` to `actions_`. Read-only uses such as `Inputs()` for Export and Print stay on `model_`. The editor-owned view will be built with `History()` and `HistoryUser()`. I still need to check that the editor wires the pane's `changed` to the view's `refresh()` and still clears the saved flag on the pane's changes.

The tests can no longer reach `RefreshHistoryData`, `ResetHistoryData` or `LoadHistoryWeapons` through a public member. I'll add a test-support accessor, `EditorModelAccess::History(ws)`, that returns the mutable pane for the editor-side calls only. The fixture keeps `pane` as a const reference for the assertions on `combos` and `weapons`. It adds `user` as `ws.HistoryUser()` for everything a user does. Other tests or views that touch `ws.history` or `ws.chart` directly will need the same treatment. I'll have to find them across the project.

The tests should pin down that behaviour is unchanged when actions go through the interface. Choosing the same entry twice leaves the flag set. Editing a text clears it and stores CR LF text. Reset from File > New keeps the flag, but the Reset Data command clears it. A row outside the weapon list never shows the picker. A cancelled import leaves the flag set. A cancelled weapon picker leaves the manufacturer untouched, while choosing "unknown" stores "unknown". A pick-list editor closed without a change keeps the design's own text and the flag.